The effect load test and the letter-case test overlap and still leave gaps. The upload test uses only the window's own `.VELTRA` ending. The letter-case test loads one lowercase name, checks only the flash contents, and then saves once. A name like `Night.Veltra` is never loaded, and the full upload check never runs on a name in another case. I want a single test that runs the same full load check and a save for each spelling people actually type. Separately, a few JSON assertions that index straight into a freshly parsed reply should be easier to read.

Today `EffectLoadUploadsEveryBlockAndVerifies` writes a 6912-byte database built from `emulator::FactoryFlash()`, with byte 9 set to 21, to `night.VELTRA`. It loads the file into an `InProcessAmplifier` and checks several things: the exact success line, 218 block commands with the `0x05 0x2F 0x01` prefix, one `0x05 0x2F 0xFD` finish, and flash matching the database. A second test, `EffectFilesEndInVeltraInAnyLetterCase`, repeats the setup for `night.veltra`. It checks only the status and the flash contents, then saves to `copy.Veltra` and checks that the saved file is at least 6912 bytes. So each spelling is covered unevenly. Only the uppercase name gets the block counts and the output line, and the mixed-case `Night.Veltra` is never loaded at all.

The need is coverage, not behaviour. Whatever makes the command accept the ending case-insensitively should be held to the same standard for every spelling. That means the same protocol traffic, the same message and the same verified flash. I will fold the two tests into one that loops over `night.VELTRA`, `night.veltra` and `Night.Veltra`, with a `SCOPED_TRACE` naming the spelling so a failure says which one broke. A comment above the test will record that it also covers other letter cases than the window's `.VELTRA`.

Each iteration gets its own `InProcessAmplifier` rather than sharing one. The command counts are cumulative on the amplifier. With a shared instance, the second pass would see 436 block commands and two finishes, and the expectations would have to be written per iteration. A fresh amplifier keeps the asserted numbers identical for all three names and keeps one load from leaking into the next. The database is built once outside the loop, because it does not change. The save to `copy.Veltra` goes inside the loop after the load. Every spelling then also proves that the device accepts a save of what was just loaded. Writing to the same `data.file` path each time is fine, since the size check only needs the latest write.

One edge case is `Written` producing files whose names differ only in case. On a case-insensitive file system, `night.veltra` and `night.VELTRA` may land on the same file. That still works here, because each iteration writes the same bytes before loading, and the output line uses the returned path. I should still look at how `Written` behaves if the file already exists.

Separately, two assertions chain lookups directly off `JsonOf(...)`: one in `FactoryDefaultUploadsTheFactoryDatabaseAndVerifies` and one in `AStoredPresetNameIsTheNameEveryListShows`. They go through `["preset"]["names"][n]` on the temporary, and the first one is wrapped awkwardly across several lines. I'll bind the parsed reply to a named `QJsonObject` first and index that. It reads better and keeps the document alive for the whole lookup rather than relying on temporary lifetime through chained value references. The expected strings stay as they are: "DSP Preset 02" for index 1 after a factory upload, and "Lobby" at index 3 of the status reply.

The merged test should pin down several things for every spelling: exit status 0, the exact "uploaded to … and verified" line, 218 block writes, a single finish command, the flash contents, and a successful save of at least 6912 bytes. The old standalone case test goes away, since everything it checked is now inside the loop.